Two problems in the editor sheet. Clicking the tab that is already showing reactivates that page, and unsaved edits on it get overwritten with the held values. Opening a file by a relative name keeps it relative, so later saves and the banner depend on the working directory. Both should behave predictably.

Today SwitchTo hands every index straight to ShowPage(index, true), even when the index is the page already on screen. Activating a page puts its held values back into the controls, so a second activation of the visible page wipes whatever the user typed since. The simplest fix is to return true early when index equals CurrentIndex(). I want that guard in SwitchTo rather than in ShowPage, because ShowPage may have other callers that rely on a forced refresh, which still needs a look. Returning true keeps callers treating the request as granted.

OpenPath passes the given string through unchanged, and the document keeps that path for every later Save. I will turn it into an absolute path with QFileInfo::absoluteFilePath before loading, so both Load and the stored path use the same absolute form. A test should check that re-selecting the current tab keeps edits, and that a relative open saves to the resolved file.